Loading a stored test and evaluating it is done by hand in several places: the report command, the show command, the assistant window and the immediate print. The copies can drift apart. Kovactl report should load and evaluate a test in the same way the assistant does, so that its printed reports match what the window shows.

Today RunReport calls LoadTestById and then calls Evaluate(state, state) inline when it writes the report. RunShow and TfoAssi::LoadTest do the same thing, and ImmediatePrint::PrintNewTest repeats it too. So each caller has its own copy of the load-then-evaluate order. A CurrentTest type now holds that order in one place. It loads the test through LoadTestById, keeps the id, registration and labels, and evaluates the test once right after a load succeeds. It also re-evaluates after decodeAgain. I will switch report over to it, so the report uses current.evaluated() and no longer calls Evaluate itself.

One thing needs checking. The report sets state.TestSelected after the load but before it takes the evaluation. The old code evaluated after that assignment. The new code evaluates inside load, before it. If Evaluate reads TestSelected, the report output could change. I still need to look at that. A test should print the same test through kovactl report and compare the output with what it gave before. It should also check that an unknown id still throws NoSuchTest.